The dialog for editing a transformation builds its whole window in one long constructor. The name strip, the action list with its toolbar, the action-type panel, the OK/Cancel strip, all signal wiring and the initial state sit in a single block whose locals all share one scope. Finding or changing one area means reading past the others, and it is easy to attach a widget to the wrong parent layout. I want each area of the dialog to be set up on its own, with the constructor reading as a short outline of the window. The dialog must look and behave exactly as it does today.

Today the TModForm constructor does everything in one place. It creates the root QVBoxLayout and then builds paName with its fixed height of 33, stModName and edModName. It builds the middle QHBoxLayout and fills paActions with lvActions, the CommandBar toolbar and its actions. It then builds paAction with its fixed width of 339, the type line, a separator and paProps, and paBottom with its fixed height of 41, a separator, buOk and buCancel. After that it takes the DTable wrapper for lvActions, connects the commands and buttons, and finally calls EmptyActionType and SetActionEnabled(false). Each area has its own local layout variable (nameLayout, actionsLayout, actionLayout, bottomLayout) in one shared scope, and the names actionsLayout and actionLayout are close enough to mix up.

There is no fault here, only the size and mixing of the code. I plan to split the constructor into private member functions, one for each visual area plus one for the wiring. The constructor keeps root and middle, creates each container QWidget, hands it to its builder and places it in the right layout. Then it calls the wiring step, EmptyActionType and SetActionEnabled(false), in the same order as now. Each builder takes the container as a parameter and uses a local called layout. The similar names go away, and each builder's reach is limited to its own container.

I could turn each area into its own QWidget subclass, but that would change who owns lvActions, CommandBar, paProps, FPropsLayout, buOk and the rest. Other code in the form reaches these as plain members. Member functions that assign the same members keep every pointer where it is, so nothing else in the class needs to change. For the same reason I keep the container widgets created in the constructor. paName, paActions, paAction and paBottom stay owned and added by the place that knows the overall layout. The builders only fill the containers and set each container's own fixed size.

Order matters, and that drives the details. The wiring must run after every builder, because it connects RemoveAction, aMoveUp, aMoveDown, buOk and buCancel and takes the wrapper for lvActions. The comment says the first request for that wrapper decides its kind, so the DTable call must stay the first request made for lvActions. Moving the wiring as one unit keeps it first. The command lambda in the toolbar builder captures this and reads CommandBar, so CommandBar has to be assigned before the lambda is first called. Every child is still parented to the same widget as before, only through a parameter now. The buddy links between stModName and edModName, and between stActionType and cbActionType, stay the same. Insertion order into middle and root also stays paName, middle, paBottom and paActions before paAction.

Outside this file, the class declaration needs five new private declarations, next to the existing private helpers, for the four builders and the wiring step. Nothing else should need to change, since no member is renamed and no public interface moves. Nothing else can read the old local names, since they were locals of the constructor.

Because this is meant to be a pure restructuring, a test should pin down the resulting widget tree and initial state, not the new functions. The test should check that paName is 33 high, paAction is 339 wide and paBottom is 41 high. It should check that the buddies are set, that the toolbar holds the remove, up and down actions, and that the action panel starts empty and disabled. It should also check that Cancel rejects the dialog, OK reaches OkClicked, and selecting a row in lvActions reaches ActionSelected.